When a JPEG has to be decoded at its full size only to be shrunk (a 1600 × 1200 photo for a 1024 × 768 wallpaper, say), the loader holds the entire full-size image in memory, even though it only ever draws smaller versions. For large photos that is a lot of memory for nothing. The picture should be shrunk as it is decoded, without ever holding it at full size. Every size drawn from it afterwards, for the preview, the wallpaper, or a size larger than the picture, must stay exactly what the whole decode would have given.

Right now, when the chosen scale still leaves the picture larger than what is drawn, the loader decodes the whole image through decodeJpeg and keeps it, then shrinks it for each size it is asked for. The decoder has no other output. Its prepare step allocates width × height pixels and the PixelWriter fills them. The peak memory is therefore the full picture, even when the screen needs far less.

Other parts of this work let the decoder hand rows on as each row of MCUs completes them, through a small ring of rows, and let DrawTargets report severalSizes, so that the loader can tell which shrunk results it must keep. A loader could feed those rows into the resampler and keep only the targets. That only works if the shrink it builds from streamed rows matches, bit for bit, the shrink of the whole decode. Otherwise the picture would look different depending on which path produced it. The lower-level check that the streamed rows equal decodeJpeg's rows is a separate test.

In this picture test I want to pin down the loader's side. I decode the 1600 × 1200 file with decodeJpeg at scale 1 as the reference. I build wallpaper targets for the screen plus a fitted box that adds a 200 × 150 preview, and load through decodeJpegPicture. Then I compare stretched at several sizes against shrinkPicture of the reference: 1024 × 768, 200 × 150, 1200 × 700, and the off-by-one 1023 × 768. Sizes that were not kept must still come out the same, probably by decoding again. I also check 1700 × 1300, which is larger than the picture, and asLoaded, which must equal the whole decode exactly.